The grid view draws whatever division and minor-line counts a record holds. A damaged record or an absurd entry can ask for so many lines that drawing never finishes. It should follow the same limits the graph frame already uses for its axes, so the view stays usable.

Today axisLines loops from 1 to divs and, inside each division, draws kdec minor lines. Neither count has any bound. A huge divs, or a huge kdec, or a large product of the two, keeps the pen plotter busy indefinitely. The frame code already guards against this: its kMostDivisions is private to that file, and its minor-mark loops in LNHAX and LNVAX use k as given. I am moving the limit into the graph_frame header. I am also adding one shared rule, minorMarksDrawn, which clamps the minor count to between 0 and kMostDivisions divided by the division count. With one rule, the frame and this view cannot drift apart, which would happen if I wrote a second local cap here.

In axisLines, a divs count above the limit draws nothing at all, which is what the header comment asks of such counts. kdec goes through the shared helper. A negative kdec becomes 0. A zero or negative divs does not divide by zero, because the helper takes at least 1. I still need to check whether kdec is even used on log axes. Tests should pin three things. A divs count past kMostDivisions produces no grid lines. A large kdec with, say, 100 divisions yields at most 100 minor lines per division. A negative kdec yields none.